When a downloaded game package contains only entries whose paths climb out of the install directory or are absolute, extraction should not count as a success. The download should fail with "Extraction failed for game …" and no resumable package kept, the same outcome as a corrupt archive.

The failure test in DownloadManagerTest already covers a corrupt package: a ZIP with a bad CRC on a stored entry produces "Extraction failed" and the per-game message, and the package is not kept as resumable. The extractor probably skips entries such as "../escape.txt" or "/abs.txt" one by one, so an archive made only of such entries may currently end with nothing written and still report success. I want the case where every entry is refused treated as an extraction failure. I'd prefer that to rejecting the whole archive at the first bad entry, because mixed archives presumably still need their valid files extracted. The extractor will need to track whether anything was accepted, and that part still needs a look.

To pin this down, I add a case that builds a ZIP holding only a traversal path and an absolute path, serves it for kLighthouse, and expects "Extraction failed", "Extraction failed for game 1003", and no kept package.